The fake TDS test server can simulate backups, and it can verify a backup with a RESTORE VERIFYONLY. It can do nothing else useful for the app's new restore-test feature. When the client sends the statements that restore-testing uses, such as the work of restoring into a scratch database or the queries for free space and databases, the server has no answer for them. It needs to answer those batches the way SQL Server does. That means result sets with real rows, progress messages spread over time, and error replies. An ATTENTION in the middle of such a reply must cancel it cleanly.

Today handleBatch records the batch text and then picks one of three paths. Backup statements go to startBackup, restore statements go to verify, and everything else goes to the final branch. verify sends one finished reply through sendFinal. Nothing can return rows, because TokenWriter emits no COLMETADATA or ROW token. Nothing paces a non-backup reply over time either. Restore-testing needs both. Its queries, probably about free space and databases, expect rows. A RESTORE run expects the percent-progress messages SQL Server streams while it works. So I route the batch to two answerers before the IsRestore check: AnswerRestoreWork, then AnswerQuery. Each returns an optional WorkReply. The ordering matters. A RESTORE DATABASE has to be caught by the work answerer before verify treats it as VERIFYONLY, and that answerer probably declines to answer a VERIFYONLY so it still falls through to verify.

sendReply handles both kinds. A reply with no progress goes straight to finishReply. That writes the messages, then either a result set or a bare DONE, with DoneError when the reply failed and DoneFinal otherwise, and ends the message. Progress messages are spread over behaviour().backupDurationMs, divided evenly across them. Each is sent as its own packet with DoneMore and without end-of-message, and a single-shot timer moves to the next. I considered reusing BackupSession, but that is tied to a backup statement and to abort records. A small timer chain is simpler. While it runs I set busy_, and after the last step I call finishReply and then becomeIdle, so queued requests resume.

Cancellation is the subtle part. The timers capture a run number. handleAttention clears replying_, bumps replyRun_, and then sends the DoneAttention, so any pending step sees a stale run and stops. Each step is also checked against closed_, so a dropped socket stops the chain. If a reply was in flight, ATTENTION now calls becomeIdle, just as it does for a running backup. One caveat: the integer division gives a zero step when there are more progress messages than milliseconds, which is fine, since the timers just fire immediately.

TokenWriter needs resultSet. It writes COLMETADATA with NVARCHAR and INTN columns, one ROW per row, and a DONE that carries DoneCount and the row count. TdsTestServer needs setters for the new behaviours and a way to read back databases(). Tests should check that rows decode on the client, that progress arrives in several packets before the final DONE, that failed replies carry DoneError, and that an ATTENTION mid-progress yields DoneAttention with no stray progress afterwards and the connection usable again.